When saving an archive entry, the save dialog suggests only the bare entry number and an extension, for example "45.png". Users cannot tell saved files apart and have to rename them by hand. The suggestion should carry a zero-padded number, the knowledge base's name for the entry, and a fitting extension. It must be a valid file name on every file system.

Today the save request builds its default name from defaultFileName, which is the decimal number plus the kind's extension. When a conversion is chosen, it builds the name inline from the number and the conversion's extension. I want one function that both paths call. It pads the number to three digits and appends a slug of entry.description. The slug keeps only ASCII letters and digits, lower-cased, and folds any other run into a single "-". It is capped at a fixed length, and trailing dashes are trimmed. A description starting with "guess:" is not a real name, so it is skipped. The function takes an optional extension. If that is empty it falls back to the kind's own extension, then to the kind's knowledge-base code lower-cased, then to ".bin".

Slugging rather than only stripping separators matters for descriptions like "../../etc/passwd \ C:\x". Path separators, colons and Latin-1 bytes such as 0xC4 must not reach the name, and isalnum alone could accept high bytes under some locales. The test should pin these cases: conversion extension versus the kind's default, the Pal kind mapping to ".rgb", an empty description with Unknown kind giving "191.bin", a guessed description dropping the name, path characters, and non-ASCII input.